The client can build an auction's item page address, but it has no way to build the address of the search server's results page for a piece of search text. Searching from the app needs that address, built the same way every time.

Today this file builds only the item page address, itemPageUrl, from a fixed host constant. To support searching I need a matching builder that takes raw search text and returns the results address on the search server. The search host is a separate host from the item page host. As far as I know it is the same for every site the browser home may name, so one constant is enough and I don't need to look it up per site.

The text has to be URL-encoded before it goes into the query string, and the server expects it twice, as query2 and as query. I encode it once with kv::protocol::urlEncode and reuse the result for both. I still need to check exactly what urlEncode's false flag controls. Any search preferences are left for callers to append, and the header comment says so. A test should feed in text with spaces and reserved characters and check that both parameters carry the same encoded form.